During a run, there is no way to note in the data that something happened, such as a valve opening or a probe being moved. The Measurement menu should offer a way to mark an event in the running run with a note, and a way to list, add, edit or delete a run's event marks. Marking should also work from the keyboard. Without this, people must keep side notes and match them to times by hand.

Today the app's OnCommand dispatches through a table of command ids and member handlers. The Measurement menu has Start, Stop and MQTT Broker only. The command ids for marking an event and for the event list, with their status strings, are being defined elsewhere. The view is learning to show the marks of the shown run through ShownMarks and SetShownEvents. What is missing in the app is the routing. I am adding two table entries and two handlers, OnMeasurementMarkEvent and OnMeasurementEvents. Each fetches the view and does nothing if there is none. The behaviour itself lives in a small EventCommands object, built from the view, the document, m_prompts and the main frame. That keeps the dialogs and prompts out of CVarkelApp, which is already crowded, and lets that logic be tested on its own. I build a fresh EventCommands per call rather than keeping one as a member, because it holds no state between commands.

Other pieces move with this. The header declares the handlers. The frame needs the menu items, and the test now expects "&Mark Event..." and "&Events..." before a separator and MQTT Broker, plus Ctrl+M as a fourteenth accelerator. Tests should confirm the menu order, the ids and that Ctrl+M reaches the mark command.